Three problems with the search form. At resolutions other than 96 dpi, the Begin Search button's image stays tiny next to its scaled caption. A Look-in folder that is missing or unreadable is skipped silently, so a typo looks like "no hits." Relative Look-in entries also break once a file dialog changes the current folder.

Today CreateControls loads the glyph pair once from resources and never touches it again, even when OnDpiChanged rescales the font and layout. I want one glyph-loading step that CreateControls and OnDpiChanged both call. It should stretch the image to Scale(width/height) pixel by pixel, with COLORONCOLOR rather than a smoothing mode. Smoothing would blend the magenta transparent colour into the edges. A test should check that the 96 dpi path keeps the resource bitmap unchanged.

For relative entries, the search thread builds its StartFolder from whatever is current when the search begins, and a dialog may have moved that. So the form should record the current folder at construction in a startFolder_ member and pass it to the thread. For unsearchable folders, the thread collects them and calls a new SearchHost method just before EndOfSearch. The form must override it to put the text in the activity panel, and ForwardingHost must pass it on. The closed_ flag probably guards later callbacks after FormClose; its uses still need a look.